Rename the tooltip description struct `ToolTipSpec`, along with its accessor and member, so the name says what the struct really holds: how the tip looks (text, title, icon, balloon shape, background, direction). "Spec" is vague and easy to misread. Behaviour must stay exactly the same.

Today `KvToolTip` takes a `ToolTipSpec` by const reference, copies it into `spec_`, and exposes it through `spec()`. The struct carries only presentation data: the text and title, an icon index from 0 to 3, the balloon flag, right-to-left, and an optional background colour. The constructor turns these into a palette, HTML, layout direction and a rounded mask. `popUp()` checks `spec_.text` before showing. Since every field describes appearance, I rename the type to `ToolTipLook`, the member to `look_`, the accessor to `look()`, and the constructor parameter to `look`. This is a pure rename with no change in logic.

Every user of the struct has to follow. That includes the `KvToolTip` constructor and `popUp()`, and `KvButton::ShowToolTip`, which builds the struct from `p_`. Other controls, and any test that calls `spec()`, probably use it too, so I grep for `ToolTipSpec` and `spec()` to catch them. The existing tooltip tests should pass unchanged apart from those names. The `titleIcon` property and the HTML output stay the same.